The diary store works on SQLite but misbehaves on PostgreSQL. Query results can come back incomplete when another statement runs before every row has been read. Statements that take no values, such as schema DDL, can fail because the server will not prepare them. Two saves running at the same time can also end up with the same version number. The store should run correctly on PostgreSQL too, with concurrent saves numbered strictly one after the other.

Right now every query goes through Prepara. It builds a QSqlQuery with setForwardOnly(true) and then prepares it. Executa with a list of values always prepares the SQL, binds the values and executes, even when the list is empty. Inicia sends "BEGIN IMMEDIATE" on SQLite and otherwise just calls db.transaction(). With forward-only mode on, Qt's PostgreSQL driver leaves the unread rows on the connection, and the next statement drops them. On SQLite forward-only costs nothing and keeps no rows behind. So I'll keep it only for SQLite, in a small Consulta helper that Prepara builds on. When the list of values is empty, the SQL should run directly through exec(sql) with no prepare step, because some servers refuse to prepare DDL. "BEGIN IMMEDIATE" also passes through that direct path.

The numbering race comes from the transaction model. SQLite's BEGIN IMMEDIATE takes the write lock up front, but db.transaction() on PostgreSQL locks nothing until something is written. Two saves can each read the current version and claim the same next number. I could add a table lock or an advisory lock, but both are server-specific. An UPDATE of the 'versao' row in diario_info setting valor = valor is plain SQL. It makes a save hold that row's lock until commit, so saves are serialized, and it only needs to run when the action is Acao::Salvar.

I still need to check that every place reading the version comes after Inicia. Tests should cover: a query whose rows are left partly unread, followed by another statement, on PostgreSQL; schema creation there; and two concurrent saves getting distinct, consecutive numbers.